When an NTS file's header announces a single row, the error messages about it still say "the header announces 1 rows of …". That is ungrammatical and looks careless to users reading a failure. The text should say "1 row of" for one row and keep "rows of" otherwise.

In parse_nts, the header's row and column counts are turned into m and c. The string announced is then built by joining "the header announces ", m, " rows of ", c and " numbers". It is built once and probably reused in several failure messages further down, such as the plausibility check that compares m with the text size. Because the plural is hard-coded, a file with a single specimen gets "1 rows".

The fix belongs at that one spot where announced is built. I choose between " row of " and " rows of " on m == 1, so every message that uses announced is corrected together. Fixing each message on its own would miss some. Zero rows keeps the plural, which is correct English. I leave the column count's plural alone because it reads "numbers" and c is unlikely to be 1 in a valid coordinate file. A test should feed a header announcing one row that then fails, and check the message contains "1 row of". A second test should check that a two-row header still reads "2 rows of".